Two behaviours of the setup window have no test coverage. The first is what the window shows after Save while the login is still waiting for the gateway's answer. It should replace the settings with the white message pane and draw its progress lines there, with olive text on the first line, instead of looking frozen or still showing the fields. The second is ordinary editing in the password field: backspace, delete, Home/End, shift-selection typed over, and select-all replaced. The stored password must match exactly what the user ends up with.

The window tests already drive the setup window through helpers. StartGateway launches a fake gateway, StartSetup returns the window id, and TypeAt and ClickAt act at fixed spots such as kUsername, kPassword and kSave. Eventually polls a condition, and FileBytes reads the stored config.xml. The existing cases cover a refused login and count gateway lines. None of them looks at what the window draws while a login is pending, and none edits text inside a field beyond plain typing. Both are places where a custom-drawn window can go wrong without any test noticing. The pane may never repaint while the plug-in blocks on the network. The password field, which likely keeps its text hidden, may mishandle the cursor or the selection.

A pending login needs a gateway that accepts the connection and never answers. I'll ask for it with a "--login-silent" option. The fake gateway still has to learn this option, and Stop() should then report a last line "login: accepted, never answered", which the test checks at the end. Stop() only returns its lines after the fact, so I can't watch its log to know when the login is hanging. Instead I poll `ss` for an established connection to port 80 on 127.0.0.1, which tells me the plug-in is really sitting in the login.

There is no widget tree to query for the drawing, so the check has to be on pixels. I'll add a small Picture type and a Shoot function. Shoot captures the window with `import`, keeps the PNG under ARTIFACTS for later inspection, and crops the pane rectangle (169,32, 323 by 164). It converts the crop to an 8-bit binary PPM and parses it. The parsing needs care. It reads the P6 header, requires a maximum of 255, and skips the single whitespace byte before the pixel data. If the header is wrong or the data is short, it returns an empty picture. The check also requires the width to equal the requested width, so a failed grab makes Eventually try again.

The conditions are deliberately coarse. The pane must contain no pixel of the fields' info colour (255,255,225), which shows the settings are gone. I count text as pixels with red under 200 and blue more than 40 below red, an olive-ish test that ignores white and grey. The first 15 rows must hold more than 20 such pixels, and more than 32 rows must carry any. Together these mean several lines are drawn, not just a stray mark. The failure message prints all three counts and the screenshot path so a mismatch can be diagnosed.

For the password field, I'll script one sequence whose result can be traced by hand. Typing "wrong", selecting all and typing "secrets" gives "secrets". BackSpace gives "secret", and Home then Delete gives "ecret". Two shift+Right select "ec", which typing "SE" replaces, giving "SEret". End, Left and BackSpace then remove the "e", leaving "SErt".

After Save, the test waits for `<password>SErt</password>` in config.xml. That covers deletion at the end and in the middle, a selection being replaced, and select-all in one expectation. If the field's editing logic is incomplete, it probably needs changes in the window code as well.